Opening a project file (.LLA) does not check what the file holds. An empty file is reported as "does not exist" and is then deleted from disk. Other files that cannot be projects, such as binary data, UTF-16 text or unrelated text, are read and repaired as if they were projects. The program should refuse such a file with a clear message that it is not a project file, and leave it untouched on disk. Every file an older version wrote must still open. That includes files with "=" as separator, a byte-order mark, Windows-1252 letters, TABs, a trailing Ctrl-Z and stray control bytes in the description.

Today `InFile` treats an empty .LLA the same as a missing one. It posts "File: "…" does not exist" and removes the file, and the `MissingAndEmptyFiles` test pins that down. Any other bytes go straight through decoding and `ReadProjectText`, which reads and repairs whatever it gets. So a wrong file picked by mistake is either quietly turned into a damaged project or, when empty, destroyed. The cause is that no check on the raw bytes runs before the reader starts repairing them.

I want one pure predicate, `CanBeProjectText`, on the undecoded bytes. It is easy to test from a table of strings, and the fuzzer can call it on arbitrary input. Judging by labels would be wrong: older versions wrote other captions, which `OldVersion` already accepts. So the rule has to be structural. A file is refused when it has no bytes, or has a zero byte anywhere, which catches binary data and UTF-16. It is also refused when a line the reader takes, meaning one before the version line, holds a control character other than TAB, LF, FF, CR or Ctrl-Z. Finally, at least one of the first 26 such lines must hold a "|" or "=". Control bytes after the version line belong to the description and are allowed. A file that starts with the version line gives the reader no lines at all, so it fails.

`InFile` has to call the check and post "The file <path> is not a project file.". It must stop deleting the file. The empty-file test changes to that message and to the file still existing. The new test is a table of cases. Each accepted legacy variant passes. The bound is pinned at both sides: a separator only on line 26 passes, and one first appearing on line 27 fails. A zero byte in the description fails, a control byte in a value fails, and so do a leading version line and empty input.